The two log target base classes, the portable one working on char strings and the Windows one working on wide strings, each carry their own copy of the same bookkeeping. That copy covers the identifier, separator, file name and full path, the level, the enabled and registered flags, and a reference count guarded by a mutex, along with the accessors and the code that resets it all to defaults. Any fix to that shared behaviour has to be made twice and the copies can drift apart. The state should be defined once and serve both character widths, with no change to what callers see.

Today both LogTargetBase classes declare identifier_, separator_, fileName_, fullPath_, level_, enabled_, registered_, refCount_ and countLock_ themselves. Each implements setIdentifier (a null identifier is refused and returns false), getLogLevel, the three reference-count functions (each takes countLock_), and the getters for path, file name and flags. Each setDefaultValues resets the separator to " | ", the file name to "VESK.log", clears the path, re-enables, zeroes the count under the lock and clears registration, then calls setLogLevel(INFO). The two copies differ only in character type, which is the whole reason to share them.

I am moving this into a class template parameterised on the character type, TargetState in logging/TargetState.h, with a resetState() that does the common reset. Each LogTargetBase derives from TargetState<char> or TargetState<wchar_t>. A plain shared base is not an option, because the string types differ. A template fits better than a macro or a mixin that is copied in. The members stay protected in the base, so setLogFile and setLogLevel keep writing enabled_ and level_ directly. The mutex include leaves both headers because the lock now lives in the shared state.

Some parts stay per platform. getIdentifier returns const char* on one side and const std::wstring& on the other, so it is kept on each class. The portable setDefaultValues still clears trustedFolder_ itself after resetState(), and that must not move into the shared base. The literals " | " and "VESK.log" need the right width per instantiation, probably through a small traits helper or if constexpr. The Windows header still keeps isUnicode and setUnicode and its file_ and unicode_ members. I also update the header comment to point at TargetState.h. Callers of setIdentifier, getRefCount and the others still need a look, but inherited public members should resolve the same.

Tests should pin down behaviour for both widths. After construction and after setDefaultValues, the target must be enabled and unregistered, have a count of 0, the " | " separator, the "VESK.log" file name and an empty full path. setIdentifier(nullptr) must return false and leave the identifier unchanged. Increments and decrements from several threads must still balance. On the portable side, the trusted folder must still be cleared by a reset.